The small up-down arrows in the settings pane, beside the quality field and the colour-count field, do not behave well at the size the dialog table gives them. The native spin button probably does not keep that small size with both halves usable. We want arrows that stay exactly where and as large as the table says, with both up and down clickable. They should also work from the keyboard, stay within their range and notify the pane as before, so quality and colour count keep changing correctly.

Today the dialog builder turns every UpDown entry of the table into a wxSpinButton with wxSP_VERTICAL, and the settings pane fetches ids 1012 and 1040 as wxSpinButton. At the table's size of 11 by 12 dialog units, the native control probably cannot be trusted to keep that size and leave both halves reachable. I would rather not fight each platform's spin button. So I am writing our own small control that draws two push-button halves with triangles through wxRendererNative. It keeps whatever size it is given and handles the mouse, auto-repeat and keys itself.

I want the pane's logic to stay as it is, so the new control keeps the spin button's surface. It has SetRange, SetValue, GetValue, GetMin and GetMax. A step first sends wxEVT_SPIN_UP or wxEVT_SPIN_DOWN, which a handler may veto, and then sends wxEVT_SPIN with the new position. The edge cases I need to handle are a range given with min above max, which I swap, and a value outside the range, which I clamp. A step at either bound sends no event. Disabling the control stops any repeat that is running.

The builder, its header comment, the pane's members and its As<> lookups all move to the new type, and the tests have to follow. In the pane GUI test the casts change. It still pins the colour arrows' range of 2 to 256. The quality arrows must go from 99 to 100 on the first up key and stay at 100 on the second. Setting 65 and sending a wxSpinEvent still fills the field and applies once. The builder test drops the wxSP_VERTICAL check. Instead it should pin the control's position and its exact size, converted from 11 by 12 dialog units, because keeping that size is the whole point of the change.